Several test sources, and at least one library source that writes the needs table, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some wrapping differs from what the formatter would produce. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated noise in their own changes. The files should be laid out exactly as the formatter wants them. Behaviour must not change: every test must keep checking the same inputs, the same expected values and the same error messages.

The target-parsing tests are correct, but their layout has drifted from the formatter's output. The call to `parse_targets` in ReadsEveryPartOfATarget wraps its raw-string JSON argument differently from what the formatter produces. The first expected `Target` packs its code, scope, unit and bounds onto two lines, which is a bin-packing the formatter does not choose here. The loop in BoundsTheNumberOfTargets builds its string in a single long assignment. The `reserve` record in SelectsByFactionHexTypeAndReserve is also one overlong line. The "units need the crate size" expected message for Bandages runs too long as well. The same kind of drift shows up in other test files and in the header call of `write_needs_table`.

I could wrap these lines by hand in whatever way reads best. That would leave the files still out of step with the formatter, and the next formatting run would churn them again. So I run the formatter and accept what it produces, even where the result looks slightly odd. One odd spot is the Bandages message, which now ends with a short `"the "` fragment on a line of its own before `"catalog)"`. I could merge it by hand so it reads like the RifleAmmo message next to it, but the formatter would probably split it again. Keeping the tool's output means the formatting check stays stable.

The main thing to watch is that nothing the tests compare changes. Splitting a string literal into adjacent literals is safe because the compiler joins them back into the same text. The error message the test expects therefore stays byte-for-byte identical, including the line and column it names. The JSON inside the raw string in ReadsEveryPartOfATarget must not be touched. Its continuation lines are part of the literal, and only the code around the literal moves. The first expected `Target` keeps the same fields in the same order, now one per line. The brace-initialised `reserve` record and the string built in the `max_targets` loop only gain line breaks.

The formatter also touches the other test sources and the table writer. That includes the `summary` helper and its expected lines, the seaport save builder, `TempDir::file`, and the header list in `write_needs_table`. All of these are layout-only changes of the same kind, and I review each one to confirm that no token changed. For the table header, the column names and their order must stay exactly the same, or the written table would change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite still passes without any edits to expected values. A second formatter run over these files should report no further changes. That second point is the real check that the formatting drift is gone.